When the host waits for windows, input handling or timer ticks, the timeout currently counts the time the plug-in spends working in its callbacks. On a loaded machine or a sanitizer build, a slow editor redraw can make a wait fail even though nothing hangs. The timeout should bound only the host's own idle waiting.

In EditorHost::PumpUntil I compute a steady_clock deadline and give up once now() passes it. Each iteration calls HandleXEvents and mHost.PumpOnce, and PumpOnce runs the plug-in's onTimer handlers. So a plug-in that takes, say, a quarter second per redraw uses up the 10-second kWaitTimeout, and the wait fails while the plug-in is still doing useful work. The host application is getting a tally of time spent in onTimer and onFDIsSet, and a HostApplication::WaitClock that reports elapsed time minus callback time. I'll use that here rather than keep a local deadline, so that PumpUntil, RunUntil and SyncWithView all measure waiting the same way. With that, the local Clock alias has no users left.

One edge case: HandleXEvents may also run view work outside those handlers, and that time still counts. A plug-in that loops forever inside a callback would not time out here either way, since the timeout is only checked between callbacks, but that is a hang, not a slow wait. The kWaitTimeout comment should say that callback time does not count. A test should show that long callbacks do not break a short timeout.